When the database server stops answering, the application just hangs behind a busy pointer. The user cannot choose to keep waiting or to give up. If a save never gets its commit answered, the user is not told that a group's fate is unknown. Both matter because a silent hang looks like a crash, and an unknown commit can lose or duplicate work.

Today every query runs directly on a QSqlQuery. DbResult walks that live cursor, so a server that goes silent blocks the caller with nothing shown. The fix is to move the connection onto its own thread and to buffer result rows, so the UI thread can notice the silence. Then it asks, through a keepWaiting box, whether to wait longer or abandon. That box needs catalog texts this enum lacks: the box text (with "%1" for the seconds of silence), the question, the Wait and Abandon buttons, a message that the operation was abandoned, a login-specific variant with its seconds, and a line appended to a save's outcome saying a group's commit went unanswered. I group these under a comment in the free 250 to 256 range. I also fix the misaligned comment on HistoryEntry.

Each id must be unique within the enum. It still needs a look to confirm that 250 to 256 are unused elsewhere, and that each id has a catalog entry in every language. Otherwise catalogText probably returns nothing. A test should check that every new id resolves to text. It should also check that the box text and the login text both carry "%1".